The record-button classes in the editors (Gormax, Ombrel, Brelva, Calvex) each pull in their editor's full main-window header just so `Init` can hand the window to `Bind`. That couples small widgets to heavy window classes. Buttons should bind to their owner without needing the main window's full definition.

Today `CGormaxSustainPedalBtn::Init` calls `Bind(index, mainWin)` directly, passing a `CGormaxMainWin*`. Converting that to whatever `Bind` expects probably needs the complete type, and that is why `CGormaxMainWin.h` is included here. Every sibling button does the same: key, pad, knob, slider, pitch, mod, calibration, and the Ombrel, Brelva and Calvex buttons. So touching a main-window header likely rebuilds all of them. I'd rather not forward-declare and reinterpret-cast. A small helper in `kit/WindowLink.h`, `kit::OwnerObject(mainWin)`, can do the conversion in one place. Then each button includes only that kit header, and its own tables header where it uses one.

Because every editor follows this pattern, I'm making the same edit across all the button sources, not only the sustain pedal. The `Init` signatures stay as they are, so callers are unaffected. I still need to check two things. First, `OwnerObject` must give the same object pointer `Bind` got before, including any base-class adjustment. Second, nothing else in these files uses main-window members. A test should confirm that, after `Init`, a selected button still reaches the same owner window and index.